The GUI test that closes the updater window while the payload program is running checks only that a notice box appears and that the window keeps answering. No one can see what that notice actually looks like: its wording, layout and placement. We want the test run to leave behind an image of that notice so a person can review it by eye, without turning the image into a pass/fail comparison.

The test posts WM_CLOSE to the updater window while files_g.exe is suspended. It waits for the box carrying the uMain_FormCloseQuery_1 text through BoxSaying and asserts that the box exists. After that it measures SlowAnswers, calls SuspendPrograms(L"files_g.exe", false) and waits for the finished caption. There is already a Screenshot helper, but it compares the capture against a kept reference and fails on a difference. That is the wrong fit here, because the notice's look depends on system fonts and theme, and nobody wants a stored reference for it. So I'll add a small helper next to it. It takes the window's frame with GetWindowRect, creates ARTIFACT_DIR if it is missing, and writes the capture with CaptureScreen and WritePng under a given name, with no comparison.

A message box can be found before it has finished painting, so I'll pause briefly (300 ms) after finding it and only then capture. The capture grabs the screen area inside the frame, so anything lying over the box would show up in the image too. ARTIFACT_DIR has to be defined for the test build, probably in the build setup, which still needs a look. Nothing asserts on the picture itself. The test should still require the notice to appear and the window to stay responsive, as it does now.